Worker threads are driven by posting numeric message IDs with an untyped int64 value, so a command and its argument are checked by nothing. The live engine, UI and tests should address workers with distinct typed commands instead. Mismatched or malformed commands should then be caught when the code compiles.

Today every caller talks to the tone, player and recorder threads through post() with a UM_* constant from ThreadMessages.h, optionally with an int64 value. A player stop and a tone start look the same to the compiler, and the UI tests compare raw hex IDs and values. In this end-to-end test, the recorder is told to play with recorder.post(UM_RECORDER_PLAY). Once the threads accept typed commands per worker, grouped by worker and sent with send(), the old header goes away, and callers like this one must switch. Here that means including WorkerCommands.h and sending recorder::Play{}.

The change here is mechanical, but the test must keep its meaning. After appending a loud block, play must start, IsPlaying() must go true within the 15s wait, and the full one-block recording must be heard. The recorder unit tests need the same swap. The UI test's post log probably needs to record the command variant instead of id and value, and its FeedScope filter has to match the typed command.